The animation form carries a large block of public state that every canvas handler reads and writes directly: the view origin, the pan start and current points and pan flag, the grid size, the background settings, the screen bitmap and status strings. The mouse tools poke `FPanning`, `FViewOrigin` and `FGridSize` on the form, and the drop handler does the same. This makes ownership unclear and the form hard to reason about. I want view state, editor settings and pan-in-progress state each held by whoever owns them, with the form exposing them through accessors. Behaviour and tests should stay the same.

Today the canvas tools code reaches into the form for everything. `ScenePoint` subtracts `form_.FViewOrigin` from the scaled mouse position. Shift-press sets `form_.FPanning` and seeds `FPanStart` and `FPanCurrent`. Move updates `FPanCurrent` and redraws. Release writes `form_.ViewOrigin()` back into `FViewOrigin` and clears the flag. Snapping in `Track` and in the pivot move of `MouseUp` reads `form_.FGridSize`. Repaints go through `form_.RepaintOverlay()`, and the focus check goes through `form_.CanvasHasFocus()`. These are all public fields or helpers on the form, and the drop handler uses them the same way.

The form is being split. The view origin, the overlay repaint, focus and the composed canvas move to a canvas viewer object that the form owns and exposes as `CanvasViewer()`. The grid size and the other settings move to an editor settings object reached through `EditorSettings()`. Both are `unique_ptr` members next to the existing controllers. After that, the public F-fields on the form go away, and this file has to use the new accessors. `ScenePoint` reads `CanvasViewer().Origin()`. Every `RepaintOverlay` and the `CanvasHasFocus` check go through the viewer. The grid lookups become `EditorSettings().GridSize()`.

Pan state is the one judgment call. I could move it to the viewer along with the origin, but only the mouse tools start, track and end a pan. I'll make `panning_`, `pan_start_` and `pan_current_` members of the tools class and add an `IsPanning()` query for tests.

The form's `ViewOrigin()` still returns the live origin during a drag, which the test checks against the pan delta. The form is still what `ViewOrigin()` is called on, so it probably reads the pan points from the tools now. That part needs a look. On release, the committed origin is set with `CanvasViewer().SetOrigin(form_.ViewOrigin())`. I must update `pan_current_` before that call and clear `panning_` only after it, or the final delta is lost. The order of `RedrawScreen` then the overlay repaint stays as it was.

Edge cases are mostly unchanged. The scale division `x / s` and the saturating casts in `ScenePoint` keep their form. `CancelDrag` still returns early when nothing is grabbed and no handle bits are set, so a pan in progress is not touched by it, as before. The drop handler needs the same grid and repaint rewrites, and the header must forward-declare the two new classes and include their headers here.

The tests should pin the pan round trip. At zoom 2 from origin (30,40), a shift-press at 100,100 reports `IsPanning()`. A move to 141,121 makes `ViewOrigin()` (50,50) while `CanvasViewer().Origin()` stays (30,40). Release at 151,131 clears panning, commits (55,55), and leaves the undo list empty. The focus-sensitive deselect test should query focus through the viewer. The scene-mode test should set the origin with `SetOrigin` instead of assigning the field.